The thread-claim session holds PostgreSQL advisory locks that have to outlive any single statement. Today, when a claim or unlock statement runs past its wait bound, the connection gives up the statement, which drops the session and every lock it holds. The watcher then has to reopen a session and take the held claims again, and another process may take them first. A slow statement should not cost the session its locks. Its answer should be read later, and the session kept.

Right now, when a wait in `wait_socket` throws (the slice ends or the waiter is interrupted), the catch calls `give_up()`, and `broken()` is true from then on. For ordinary pooled connections that is correct. For the claim session it is too heavy. A late `pg_try_advisory_lock` or unlock ends the whole session, and the server releases all the session's locks with it. `ClaimSession::claim` and `release_locked` both check `broken()` afterwards and wake the watcher to reopen, which means the held claims are taken again from scratch.

I want a per-connection opt-in so that a given-up wait leaves the statement in flight: not cancelled and not closed, just flagged `unanswered_`. Until the caller reads that answer, the connection must refuse any other statement. Outside pipeline mode, libpq cannot send a second query behind an unread result, so `exec` (both overloads) and `exec_script` throw a `PgError` while it is pending. A new `settle()` on the connection clears the flag and returns the awaited `Result` unchecked, or nullopt if nothing is pending. I clear the flag before awaiting, because `await_answer` goes back through `wait_socket`. If that wait fails again, the catch sets the flag once more, so the answer is never lost. The alternative, sending a cancel, would still race the lock grant, so reading the answer is the only way to know whether the lock was taken.

The claim session turns this on in `reopen`. A late claim answer that comes back "t" is queued for unlock, because the caller already got an error for that claim. Unlocks are queued and drained by the session's own `settle()`. The watcher retries while anything is unanswered or queued. Tests should cover: a claim that times out and whose lock is later granted ends up unlocked; `exec` refuses while a statement is unanswered; the connection is not broken after a bounded wait expires.